The options dialog applies its values by calling into the main window through a bag of function hooks that must be set up beforehand. Without those hooks, nothing is converted again. The dialog should simply announce that the options went into the settings and let the main window react. That decouples the two and makes it easy to test.

Today ApplyOptions copies the controls into the settings and then works through three optional callbacks from MainWindowHooks. It rebuilds the Tracks menu through BuildTracksMenu. If a MIDI file is open, it calls ConvertMidiFile with a wait cursor set. Last, it rebuilds the view through ShowSelectedTrack. Every caller has to fill a MainWindowHooks struct and call SetHooks. Of those three, the main window only ever fills ConvertMidiFile, because its reconversion already rebuilds the menu and the view. So the dialog is holding knowledge that belongs to its owner. I'll replace all of this with a single OptionsApplied signal, emitted at the end of ApplyOptions. A Qt signal fits better than a slimmer hook because several listeners can connect, and an unconnected dialog quietly does nothing.

The file-open check and the wait cursor leave the dialog, so the QApplication include goes too. The listener now has to decide whether a file is open. The header loses SetHooks, hooks_ and the MainWindowHooks include. The header also needs the signals section and an updated comment. The wiring that sets these hooks connects to a SettingsCommands signal, and SettingsCommands probably has to forward this one and stop taking hooks itself. That needs a look. The tests should count emissions. Apply, Close, the close box and Escape each announce once. Force-fit acts at once and announces nothing. With no file open nothing is converted, and a listener that reconverts picks up the new transposition.